The proxy settings dialog has its own private routine for reading the typed port number the way _wtoi does. It is exported from the dialog's header and tested there. The parsing is general string handling, not dialog logic. It should move to the shared string helpers so the dialog and other code use one version, and the dialog header should stop exposing it.

Today the proxy dialog defines WideToIntClamped next to its anonymous-namespace helpers and declares it in its header. It skips leading whitespace, takes an optional sign, reads decimal digits up to the first other character, returns 0 when there are no digits, and clamps to INT_MIN/INT_MAX. TakeEntries uses it for m_info.port. That rule is not specific to the dialog, so I am moving the call to a shared WideToInt in Common/StringHelpers.h. I still need to check that WideToInt there really keeps the same behaviour. That means whitespace, sign, stopping at the first non-digit, and clamping, so that the comment in TakeEntries ("a port without digits is 0") stays true.

With the function gone from the dialog, the header loses its declaration, and the source no longer needs <climits> and <cwctype>. The PortText test in the dialog's test file goes too. Its cases ("", "abc", " 3128", "12ab", "-5", and the overflow to 2147483647) belong with the shared helper's tests. I will confirm they are covered there. While in the test file, I am also renaming the lambda parameter in the parameterized suite's name generator from info to test. That avoids confusion with the Info() accessor used in the dialog tests.